The generation fuzz target only ever runs Generate Mission as release 6.31. Release 6.1 has its nations built in and never reads the country configuration, so its generation paths stay unfuzzed. Each input should also exercise release 6.1, chosen deterministically so that an input always runs alike.

Today the header declares a way to get the target's Qzd on a sampled file before generation, and it takes only the relative path and the bytes. The implementation keeps one static Qzd and restores it from the campaign stage's state. That state is cached per stage and is always built with the default release. So there is no way to reach generation as 6.1. I am adding a release parameter to the declaration and updating its comment to match. I am not keeping a single Qzd and switching its release, because a Qzd is constructed with its release. Instead I keep one static Qzd per release, and the reached states are cached by the pair of stage and release.

The start-up stage has to skip CountryCfg under 6.1, since its nations are built in. The caller, FuzzGeneration, now computes the hash first and takes the release from its top bit. Every caller of the old two-argument form needs updating. A test should check that the same input always gets the same release, and that a 6.1 input reaches generation without the country configuration being read.